Each tsmtool subcommand parser takes a long list of loose arguments and repeats its own operand-count and option checks. Options are spelled in several places, so the usage text and the parsing can drift apart. The command-line parsing for import and unfold should come from one place.

Today ParseUnfoldRequest takes the command word, the operands and every layout option as separate parameters. It checks that there are exactly two operands. It also rejects --unfold when the command is not import. The caller has to pull each option out of the raw arguments and pass it in, and the usage text in kUsage spells the same options a second time. The export, render and print parsers work the same way. I want all of them to take the parsed command line whole and read their own options by name.

So the function will take a CommandLine and read --auto, --scale, --spacing and --no-avoid-page-breaks through Has and Value. The operand count moves to the option table, so the explicit size check goes away. I keep --unfold tied to import by reading it only when the command is import. I should check that the table really gives --unfold only to import; if not, unfold --unfold could slip through. operands[0] and [1] are indexed directly, which is safe only if the table enforces two operands. Tests should pin down that a wrong operand count is still rejected, that --unfold on unfold is still refused, and that scale and spacing texts still reach the request.